The practice report's "facts to practise" table is hard for a parent to read. "slow" sounds like a permanent judgement on the child, "misses" does not say whether wrong answers count, and nothing says what "fast" means. The report should explain the speed threshold in words, including that it allows for this child's own typing time. Labels should make clear that slowness is about recent answers and that the count covers both wrong and missed answers. The key under the fact map should use the same wording.

Right now the report prints the table header "facts to practise state misses latest time". A fact whose latest answer was too slow is labelled "slow", and the map key reads "~ slow". That wording is vague in two ways. "slow" reads like a lasting trait, when the state really comes from the latest timing; in the test, 3x4 has 0 misses and a latest time of 3.0 s. "misses" does not say whether wrong answers count along with missed ones. The report also never states the threshold for fast, so a parent cannot tell why 3.0 s counts as slow.

I plan to add a line above the table that states the limit, "Fast: right within 3.0 s (3 s and this child's typing time)". The number in it should come from the same threshold the classifier uses, so the line cannot drift from the real rule. I will rename the state to "slow lately" and the column to "wrong/missed". The longer column label needs a wider count column so the counts stay right-aligned. The map key has to use "slow lately" too, so both parts of the report agree. The code that builds the key and the table labels needs updating, and probably any other place that prints the state name.

The test should pin the whole text exactly: the threshold line with its value and typing-time note, the new header, the wider alignment for every row including "new" and "to learn", and the new key. Keeping the full-string comparison catches drift in both content and column padding.